Several function definitions and expressions in the player's stream-opening and stream-cycling code are laid out in a way the project's formatter would not produce. Continuation lines sit a few columns off from the opening parenthesis. Signatures that fit on one line are broken across two. The stacked ternaries that pick a stream index are misaligned by a column. Running the formatter therefore rewrites this code, which adds noise to unrelated work and to reviews. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In this file, `OpenDecoder`, `OpenAudioStream` and `OpenVideoStream` each split their parameter list over two lines. The second line is indented so it lines up neither with the opening parenthesis nor with a fixed continuation indent; it is a couple of columns too far right. In `stream_cycle_channel`, the nested conditional expressions that choose `start_index` and `current` have their last branch, `is->last_subtitle_stream` and `is->subtitle_stream.load()`, one column too far right of the colons above. The audio-stream test in the search loop breaks inside the parenthesised right-hand operand of `&&`, with that inner part hanging at an odd column.

None of this affects what the code does. It only means the formatter disagrees with the file, so anyone who formats before committing gets a spread of whitespace edits they did not make. The same kind of drift appears in the display code, in `DrawPictureInSurface`, the `AudioSnapshotSamples` call in `AudioViewStart` and `DrawWavesWhole`. So I treat this as one tidy-up across the player sources, not a fix to one function.

I want the result to be whatever the formatter emits, not my own hand-alignment. Hand-aligning the continuation lines to the parenthesis would look fine, but it would break again the next time someone runs the tool. Where a whole signature fits within the configured line length, the formatter joins it onto one line, so the three open-stream signatures become single lines. `DrawWavesWhole` still needs two lines, so there I only move its continuation back to the parenthesis column. The long condition is best broken at the top-level `&&`, with the parenthesised audio check on its own continuation line. That reads more clearly than splitting in the middle of the inner expression, and it is also the formatter's choice. The ternaries only need the last branch pulled left by one column so it lines up with the other branches.

I must not touch tokens. Every identifier, operator and parenthesis stays as it is, including the `.load()` calls on the atomic stream indices and the `sample_rate`/`nb_channels` checks. The only edge case worth care is the condition, where rebreaking must keep the existing grouping exactly as written.

No test can observe a whitespace change. The check I can make is that the build still succeeds and that running the formatter over these files afterward leaves them unchanged. A whitespace-insensitive comparison against the current code should also show no difference in content.